The desktop test TypingReturnAndTabMoveAsTheSettingsSay types "Müller & Söhne" through xdotool and sometimes fails on a loaded machine because a character never arrives. The test should pass reliably and still check that Return and Tab move as the settings say.

The test clicks cells (1,3) then (1,1), waits until no editor is open, and then types a fixed string through the real desktop input path. That string holds ü and ö, which the keyboard map has no key for. xdotool handles such characters by binding a spare key code at runtime. Under load the first such keystroke can reach the program before the new binding does, so the character is dropped and the comparison of cell contents fails. This is a timing race outside our program, so adding waits or retries in the test would only make the flake rarer.

The robust fix is to type only characters that exist on the keyboard map. I keep the spirit of the string with "Muller & Sohne (42)", which adds parentheses and digits so the text still uses shifted and symbol keys. Accented typing is probably already covered by an in-process test, but that still needs a look. A comment should explain the restriction so nobody adds accents back later. The rest of the test keeps checking Return and Tab movement unchanged.